The load-game popup, the level-select popup and the save-game popup each carry their own copy of the same OK/Cancel plumbing. Each one treats Enter as OK and routes the OK and Cancel commands, and each spells out a two-button layout that differs only in x position and face column. Any fix or tweak to this behaviour has to be made in several places, and the copies can drift apart. The wanted outcome is that all these popups share a single definition of the OK/Cancel dialog behaviour and button construction, with every popup behaving exactly as it does today.

Today FS_LOAD_GAME::OnMessage handles WM_CHAR by calling EnterPresses with kCmdDialogOk. It handles WM_COMMAND by checking LoWord(wParam): kCmdDialogOk goes to OnOk, and kCmdDialogCancel goes to FreeAndAnswer(1). LevelSelectScreen has the identical block. FS_SAVE_GAME has the same block too, except that its cancel calls Answer(1), and that does its own work before FreeAndAnswer. The button tables repeat the same designated-initializer block with y 311, fs::kButtonWidth/kButtonHeight and a pressed face at fs::kPressedFaceY. Another popup already has a local Button helper that builds exactly that.

I'll move the dispatch into FlowPopup as OnDialogMessage(message, wParam). It returns true when it consumes WM_CHAR or WM_COMMAND and false otherwise, so each subclass calls it from its default branch before DefaultMessage. The OK and Cancel actions become virtual hooks, OnDialogOk and OnDialogCancel. Virtual hooks are better than passing callbacks because FS_SAVE_GAME needs a different cancel (Answer(1)), and a per-class override carries that cleanly. The default cancel is probably FreeAndAnswer(1), and I should confirm that in the header. One detail to keep: a WM_COMMAND with an unknown id is still swallowed and returns 0, as it does now. The local Button helper gets promoted to a shared PopupButton, and the tables use it with the same x and face values (108/0 here, 140/32 in level select).

While I'm in FlowPopup, MakeList and MakeTextList duplicate the overlay setup, so a shared MakeListOver can fill in parent, background, image and source offsets. Tests should check three things: Enter triggers OK, Cancel yields answer 1 (with FS_SAVE_GAME still going through Answer), and button rectangles and faces are unchanged.